Checking a volume file currently sets aside memory for the whole file, even though only the header, the index and the data the index describes are ever read. A very large file can be refused as "too large to read". The check should hold only what it reads and still know the file's full size.

Today ReadVolumeFile callocs the whole file size and relies on zeroed pages that are never touched costing nothing. That is only true where the system defers committing them. When calloc fails, the file is reported as too large, even if its index describes just a few bytes. The fix is to make VolumeFileBytes hold a plain vector of the bytes actually read: the header, then the index clamped to the file size, then everything up to the furthest end any entry describes, also clamped. The full file size is carried separately in Size. I drop the raw pointer with free and the cstdlib include. I prefer this to mapping the file, because it keeps the existing pread path.

Since the bytes no longer reach the end of the file, Check has to pass the size to Parse and Salvage, which need overloads that take it. Parse must then refuse bytes that stop short of the whole index. Salvage can treat an entry running past the bytes as running past the file, because everything described within the file was read. Tests should pin down two things. First, a huge file with a tiny index is checked without being refused. Second, trailing or oversized entries are still reported against the real size.